The relay in front of the HTTP library ignores the Connection header and the HTTP version on answers. When the library's answer says the connection ends, the relay keeps taking further pipelined requests. Requests and answers should end the connection by one shared rule.

Today AnswerScan in the header file tracks which answers are expected through expected_, how much body is left, and upgrade and unframed state. It never records whether a final answer's head carries "Connection: close", or whether the answer uses a version other than HTTP/1.1 without keep-alive. So the relay cannot tell when to stop taking further requests. The relay also needs to know whether an answer is partly through, so it can wait for it before ending. I'll add a sticky endsConnection_ flag, set in EndHead, and expose it as EndsConnection(). I'll also add InAnswer(), which is true when head_ is non-empty or bodyLeft_ > 0.

I'll parse the options with the same ConnectionOptions helper that RequestHeadCheck uses. That keeps one rule for both sides instead of a second hand-written token scan. Several edge cases need handling. Connection can appear on several lines, so FindHeaderValue needs a start position. Token matching ignores case, and a token that merely contains "close" must not count. HTTP/1.0 with keep-alive stays open. A test should feed each case to both RequestHeadCheck and AnswerScan and expect the same verdict.